When one pending piece of work has changed a cached data page and a later pending piece of work changes the same page before the first is flushed, the page holds only its newest bytes. The flush for the earlier work then sends bytes that include the later work's change, or cannot send the earlier state at all. The same happens when a later whiteout zeroes the page or removes it. Each flush should carry exactly what its own work left in the page, in order, while reads still see the newest bytes.

Today a `CachedDataPage` has one buffer, one `validity` and at most one frozen `snapshot`. A page is clean, dirty or frozen, and `snapshot_for_flush` freezes whatever the buffer holds at that moment. If work started at some nonce writes over a page whose dirty nonce belongs to earlier, still-pending work, the earlier state is simply overwritten. A whiteout is worse. `try_whiteout_range` removes a wholly covered page that is neither dirty nor frozen, and it zeroes the rest in place. Nothing remembers what the earlier work's flush was supposed to carry.

My plan is to keep, per page, a queue of versions, oldest first, each pairing the nonce of that work's last change with a frozen `PageSnapshot` of the bytes. Before later work changes a page, `keep_version_before(work_start)` checks the dirty nonce. If the page is clean, or the last change is at or after `work_start` (the same work), nothing is kept. Otherwise it copies the buffer into a snapshot, records the nonce, and returns it. One extra slot is not enough, because several pending works can stack on one page, hence a `std::deque`. Tracking a nonce per byte range would also work, but it would make every read and flush path far heavier than copying a page when work boundaries are crossed.

`snapshot_version_for_flush` freezes the oldest version instead of the live buffer. It asserts that no snapshot is held and that a version exists, matching the existing single-flush-at-a-time rule. It moves the version's bytes into `snapshot` and marks the whole page as `dirty_since_snapshot`, so when `end_snapshot` runs the current buffer stays as it is rather than being replaced. It also resets `flush_cursor` to the page start. It returns the next version's nonce, so the caller knows whether another earlier flush is still owed. The live bytes stay dirty or clean exactly as they were.

The edge cases I need to handle are these. A page holding versions must not be evicted, so `is_evictable` also requires `versions` to be empty. `try_whiteout_range` should use that same predicate instead of repeating the old condition. Otherwise a full-page whiteout from later work would drop a page whose version still has to be flushed. The debug output of the page gains the `versions` field, and `PageVersion` gets its own formatter, so state dumps stay complete.

Outside this header, every path that changes a page on behalf of pending work has to call `keep_version` first. The deallocate path does this in `deallocate_data_range` for each page the range touches. That path now takes the metadata and a change carrying both `nonce` and `work_start` instead of a bare `CacheStatus`. The whiteout cache needs the same idea, so what later work cuts out of an earlier whiteout is still carried by the earlier flush, and `set_file_size` needs `work_start` too. The write path and the file-level `snapshot_for_flush` probably need to prefer a page's oldest version over its live bytes; I still need to check both.

Tests should pin down several things. A write by work A, then a write by later work B, followed by a flush up to A's nonce, sends A's bytes while reads return B's. After that flush is marked clean, the version is gone, B's bytes remain dirty, and the page becomes evictable only once nothing else holds it. Two stacked versions flush in order. Writes within the same work keep no version. A whiteout wholly covering a page that holds a version zeroes the page instead of removing it.